When two connections are opened on the same printer port, they share it. If one thread sends a command while another thread runs a query/reply exchange, the bytes written to the port can interleave. Then the printer sees broken commands and exchanges can miss their replies. The byte dump can also go wrong: the Bluetooth PIN may appear in clear instead of masked. Writes from different threads to one port should reach the printer whole and one after another. A writer that cannot get its turn within its time limit should give up and log why.

Today CPortInterface::Write does nothing to keep threads apart. It sets `writing` to true and then fills per-write members: writeDeadline_, writeStart_, writeLength_ and writeSecret_. It runs the write loop and clears them at the end. Two CDev objects opened with the same settings end up on the same port id, so they drive one CPortInterface. With two threads in Write at once, each overwrites the other's deadline, buffer, length and secret range. The bytes of two commands can then mix on the wire. The secret range used to mask the dump can also belong to the other command, so the PIN digits can reach the dump unmasked. The first Write to finish also clears `writing` while the other is still running.

The fix has to sit at the port. Locking inside CDev would not help, because the two CDev objects are distinct and only the port is shared. I want a lock held for the whole Write, taken before `writing` is set and before any of those members are touched. That way the running Write truly owns its limit, bytes and secret. A plain blocking mutex would let a thread hang behind a write the device holds up, so the wait must be bounded. I will use a timed mutex. The bound is the caller's own timeoutMs when it gives one. Otherwise it is writeStallLimitMs, clamped at zero. A waiter that gives up returns 0 and logs "Fail(0/%d) : another write holds the port" with the length, matching the existing failure lines.

The wait goes in steps of kWriteTurnStepMs, 50 ms each. Between steps it checks m_bOpen, m_bTerminateThread and the deadline, so closing the port releases a waiter promptly instead of leaving it to run out its whole limit. Each step ends on the system clock, as BoundedLock's wait does, because the thread sanitizer follows that wait and not the steady-clock one. I could reuse BoundedLock directly, but I need the close check between steps, so a small WaitForWriteTurn helper is clearer.

Edge cases: a zero timeout still gets one try_lock attempt, since the step length becomes zero. The holder of a stalled write is freed by ClosePort, and the waiter must not be left waiting after that. The begin time is read before the wait, so the write's own deadline still counts from the call, not from when it got its turn.

For the port-level unit test, I hold one Write with a port that always accepts zero bytes. A second Write with a 100 ms limit should return 0 and log the new line exactly once. Closing the port must then end the held write.

The DevOnSim test pins down the real scenario on both transports. It creates the trace.bin marker before Start and removes it right after the second Open, so the dump is on. It checks that both devices share one port id and that the dump log is registered, and it clears stale .bin files from the log folder. One thread writes the PIN command 60 times with the PIN marked as a secret. The main thread runs 60 GS I C exchanges, each expecting 8 bytes back. Afterwards the dump must contain no "4711" and must parse as nothing but whole masked PIN commands and whole queries, 60 of each. The simulator's command log, waited on briefly because the last commands arrive late, must show 60 masked PIN commands and 60 GS I C.